The dialog tests pass message identifiers around as plain ints. They use a family of kMessage… integer constants, and 0 stands for "no message expected". Because of this, any integer can be compared with a message id, and nothing stops a row count, focus index or write type from being swapped with a message in the long case tables. The message ids are now to be a distinct type with their own namespaced names. The tests should use that type throughout, so that a mismatch is a compile error and "no message" is an explicit, typed value.

Today each table-driven dialog test declares its expected refusal as an `int` field. The refusal cases are filled with constants such as `kMessageInvalidName`, `kMessageDuplicateName` and `kMessageNonWestern`. The accepted cases use a literal `0`. The loops then branch on `c.refusal == 0` or `c.message != 0`, and compare `f.shower.lastId()` against the constant. This works only while message ids are ints and 0 is never a real message. In these tables the id sits next to other small integers: `writeType`, row and column, the `focus` index, and the `before` count in the output operation cases. Transposing two of them compiles without complaint.

With message ids becoming their own type, `MessageId`, and the constants moving under a `msg` namespace (`msg::kInvalidName`, `msg::kDuplicateName`, `msg::kNonWestern`, `msg::kCharsetFull`, `msg::kCopyFileToItself` and so on), these tests stop compiling as written. The cause is mechanical. I need to retype the fields and rename the constants, and I also need a replacement for the bare `0`.

For "no refusal" I plan to use a value-initialised `MessageId{}`, written as `{}` in the aggregate initialisers and as `MessageId{}` in the comparisons. I considered adding a named "none" constant. But the test only needs a value distinct from every real message, and `{}` says that without inventing a name the production code may not have. I still need to check that no real message maps to the value-initialised id, because otherwise `c.refusal == MessageId{}` would treat a genuine refusal as acceptance. An `std::optional` field is the other option the code suggests, but it would make every refusal row more verbose for no added safety. Keeping the `refusal` and `message` field names also keeps the case tables readable.

One assertion needs more than a rename. The description test currently writes `EXPECT_EQ(f.shower.lastId(), c.message != 0 ? c.message : -1)`, which relies on `lastId()` returning -1 when nothing was shown. A `MessageId` probably cannot be compared against -1, and that sentinel may no longer exist. So I will split it: when no message is expected, assert `f.shower.shown.empty()`, and otherwise compare `lastId()` with the expected id. That states the intent more directly than a sentinel comparison. I should check that the test shower's `lastId()` now returns a `MessageId`.

The same edit repeats across every dialog test that names a message. That includes the field, simple declaration and template dialogs here, plus the container, node description, copy, modify, display and output operation tests. A leftover `0` in any table should now fail to convert. That is the point of the change, and the compiler will find the ones I miss. The expected script lines, focus checks and `dialog.result()` checks stay as they are; only the way the expected message is spelled changes.

What the tests must keep pinning down is unchanged behaviour. Accepted cases show no message, close with `QDialog::Accepted` and write exactly the expected FIELD, REG, FILE or operand line. Refused cases report the specific message id, leave focus on the offending edit (the name or the delimiter) and leave the script untouched. The euro sign description must still be accepted without any message. The Chinese and C1-control descriptions must still be refused with the non-Western message. Each of these outcomes must hold for both the container and the non-container dialogs.